The end-to-end test fixture for the tool keeps its own scratch-directory machinery. That covers creating a temporary root, writing files, links, modes, sparse files, immutable flags and mounts, plus cleanup. The process launch types also live only in the e2e runner. Other test suites need the same helpers and cannot reuse them. Make this plumbing shareable so e2e keeps working unchanged and other suites can build on it.

Today ToolCase owns everything itself. SetUp makes a mkdtemp root under TMPDIR or /tmp. TearDown unmounts recorded mounts in reverse, clears the immutable flag via FS_IOC_GETFLAGS/SETFLAGS, then remove_all's the root. Path, Write, Read, MakeDirectory, Symlink, HardLink, Chmod and Sparse are members, and root_, immutable_ and mounts_ are private state. I'm moving all of that into a support::ScratchDirectory base that ToolCase inherits alongside TestWithParam<Case>, constructed with the "e2e" tag, presumably for the temp-dir name. Launch and Outcome likewise move to support and become using-aliases in the runner. Run now takes Launch by value.

The gtest-specific parts stay in ToolCase. MakeImmutable and BindMount call the base's bool-returning MakeImmutable and Mount, and GTEST_SKIP when they fail, so errno must still hold the failing call's value when the message reads it. I could make the helpers free functions over a root string, but then cleanup bookkeeping would leak into every caller. A base class keeps cleanup in its destructor. I need to check that the base still tears down mounts before immutables before the directory, and in reverse mount order. The headers this source no longer uses get dropped. Tests should pin down that existing cases still pass, that skips still fire, and that no scratch directory or mount survives a test.